Importing a package currently maps the whole file into memory just to parse its short header and check its size. Import should read only the leading bytes it needs, while the picture is still copied out, and still handle header lines that run far past the first read.

Right now PackageFile mmaps the entire file and exposes every byte through bytes(). In importPackage I hand that view to parsePackageHeader, and also to refusalReason. refusalReason only ever asks for its size, to compare against PackagePictureOffset. Mapping the picture just for that is wasteful. It also ties copyTailTo's fallback to the mapping. Since PackageFile now reads only a header prefix and keeps the size separately, the callers here need to follow. I pass headerBytes() to the parser and package.size() to refusalReason. Taking a plain size instead of a string_view makes it clear that the refusal check never looks at content, and it means a short prefix can't be mistaken for the whole file.

One edge case is a header whose lines are longer than the first chunk read. The prefix must still hold all three line ends plus the 32-character id, or the whole file when it is shorter. The picture must still be cut at PackagePictureOffset from the true file start. A test with a 9000-character title should pin down that the title and source are parsed whole and the stored picture matches the tail.